The tool's Help tab points at the maker's help site: a search manual PDF and an article list page. Without network access those links fail. The report service should serve these help documents itself, so Help works offline.

Today HttpFront::route serves report PDFs under /reports/ and the drawn assets, and nothing else is a fixed document. The help pages the tool links to have no home in the service, so offline they break. The simplest fit is a map of fixed documents keyed by exact path, each held as a ready Reply with status 200, its content type and its body. The map is filled before start() and only read afterwards, so it needs no locking. I check it early in route, after the rate limit, before the report and asset prefixes. That way a help path wins over any prefix match. I prefer this to another prefix branch like assets_, because the help paths are few and exact, and the map keeps HelpSite's content out of the front.

main registers the manual PDF and the article list from the help module after constructing HttpFront and before bind. The report route changes at the same time. The file name is now a braced GUID whose braces arrive as %7b and %7d in either case, replacing the 32-hex check. The path is capped at under 128 characters, and reportFile decides validity. Tests should pin down that an exact help path returns its body and content type, and that a near-miss path does not. They should also cover encoded-brace report names in both cases and the length cap.